Texts cannot show why a check failed. When a check fails, for example on the score, the message should be able to name the failed condition, such as "score=5000". That reason has to be held to a fixed width so that every translation, checked by langcheck, still fits on screen.

Today the placeholders are "{key}", "{time}", "{lives}", "{score}" and "{n}". Each has a widest drawn width in PLACEHOLDERS: the key name's room, five characters ("00:00") for the time, and three or six digits for the numbers, at DIGIT_WIDTH of 7 pixels. langcheck holds every translation to English's placeholders and to these widths. A reason is free text, so it needs two things. Its character count must be capped where the text is filled. Its pixel width must then follow from that cap.

I am adding "{why}" and a WHY_CHARACTERS limit of 20 in the header. The filler can cut the reason to that length, and the width table can compute WHY_WIDEST from it. That width is each character counted as DIGIT_WIDTH + 1, so it stays valid if a letter is wider than a digit. I considered a fixed pixel number, but the cut and the width could then drift apart. Sharing one constant keeps them in step. The header now needs <cstddef> for std::size_t.

I still need to check where "{why}" is filled so the cut is applied there. A test should pin down that a reason longer than 20 characters is truncated. It should also check that langcheck accepts "{why}" and flags translations that would overflow at WHY_WIDEST.